The installer, the undo and the archive compaction each open gta3.img, plan the new archive in memory, write it beside the old one as temp.img and move it into place, and each does this its own way. The steps and their order, the missing-archive error, the handling of a leftover temp.img and the "archive held by the game" error can drift apart between them. I want one shared way of rebuilding the game archive that all three use. The old archive must stay untouched until the new one is whole, and every tool must report failures the same way.

Today TInstallation keeps its own TArchiveFile, archive_, opened in Open() with kReadWriteOthersRead. If the open fails, Open() throws an ENotice built from MissingArchiveText. PlanArchive then creates a TPlannedBody over archive_.File() and its size and calls archive_.WriteTo on it before putting the package files in and sorting the directory. ReplaceArchive sets up a TFileBeside for temp.img next to gta3.img and calls WriteCompactedArchive. It hands rebuilt.Path() to the restore point, closes archive_ and calls ReplaceArchiveFile. TUndo::RunUnchecked repeats almost the same sequence, with its own removal of a stale temp.img and its own TPlannedBody. CompactArchive is a third copy.

The problem is duplication, not a wrong result. Three callers each own the order "open, plan, write beside, close, replace in one move", and nothing makes them agree. The undo throws a plain Exception for a missing archive, while the installer throws the notice. So I am pulling the whole lifecycle into one object, TArchiveRebuild. It is built from the file system, the archive path and the temp path. It exposes Archive(), Write(progress, first sector, optional fingerprint), WrittenPath() and Replace(). The installer keeps it in an optional rebuild_ that is emplaced in Open(), replacing archive_ and plan_. PlanArchive just takes rebuild_->Archive() and puts entries into it. The planning in memory now belongs to the rebuild, reached through archive.Body() as an IArchiveBody. That is why TUndoDirectory's plan reference widens from TPlannedBody to that interface. I could have kept WriteCompactedArchive and ReplaceArchiveFile as free functions and only shared a helper for opening. That would still leave every caller responsible for closing the archive before the move and for keeping the TFileBeside alive, which are exactly the steps that go wrong.

ReplaceArchiveFile goes away, so its mapping of kSharingViolation and kLockViolation to EInOutError naming the target has to move into Replace(), along with the "Unable to create archive file." fallback. Replace() must also close the archive itself, since the installer no longer calls Close() before the move. The missing-archive case gets one type, EArchiveMissing, which still carries MissingArchiveText as an error notice, so the installer's message is unchanged. PutFilesIntoArchive uses it too. CompactArchive and its declaration go, and whatever called it probably needs to move to the rebuild. That still needs a look.

Order matters at the edges. In Open() the rebuild is created before RemoveKilledInstallationLeftovers, so the archive is held before any leftover is removed, as the comment asks. The undo used to delete a stale temp.img before opening. I need to check whether the rebuild's constructor takes that over, or the undo loses it. The restore point still has to be finished on WrittenPath() before Replace(), and made_->Keep() and the commit stay after it.

Tests should pin these down:
- A missing or foreign gta3.img gives the same error text from install and undo.
- A failure during Write leaves gta3.img byte-for-byte unchanged and removes temp.img.
- A held archive at Replace reports the sharing error with the archive's path.
- The installer's steps still run in order: old bytes kept, temp.img written and flushed, restore point flushed, gta3.img replaced.
- The undo's exact path still starts the data at the recorded first sector.